Several demo-print test files each carry their own copy of the same helpers. One checks that a single line of a PDF's text contains given parts in order, one joins the PDF's pages into one string, and one copies the PDF to a path taken from an environment variable so it can be looked at. These copies can drift apart. The tests should share one definition of each so they all behave the same.

In this test file, lineHolds sits in an anonymous namespace. It walks the text line by line, splitting on '\n', and for each line searches for each part in turn, starting after the previous match. It returns true as soon as one line holds every part in order. printBodies also builds the text itself by concatenating demoprint::pdfPages(pdf). If the variable named by keepVariable is set, it copies the PDF there with overwrite_existing. At least one other test file has a byte-for-byte copy of lineHolds and the same page-joining loop. So the fix belongs in the shared demoprint helpers, which the tests already use for pdfPages and expectQpdfAccepts. Inlining or templating inside each test would leave the copies in place.

I will move lineHolds into demoprint and pull it in with a using-declaration. That way the existing call sites stay untouched and the anonymous namespace keeps only printBodies. I will add pdfText, which joins the pages, and keepPdf, which does the getenv-and-copy. The shared versions must behave exactly as the local ones do: no separator between pages, a final line with no trailing newline still checked, and no copy when the variable is unset. The other test's printed helper switches to pdfText as well. Any other file with the same copies still needs a look. The existing expectations in these tests should pass unchanged, and that is what shows the move preserved behaviour.